The sync test table does not cover the case where the device already holds readings on days that lie far apart, with gaps of many days between them. Downloads in that situation must store only the readings the device lacks, without duplicating ones it already has on any of those separated days. A test should guard this.

The table in DownloadsStoreExactlyTheReadingsTheDeviceLacks drives the test. Each case gives a sequence of downloads, each with a list of readings and the number expected to be newly stored. The cases built from Days so far seem to use contiguous or near-contiguous ranges. The lookup for existing readings probably narrows by date. If it only checks a single window, or only the first and last held day, it could miss readings on a day far from the others and store them again. I want a case that exposes that.

I add a table entry and leave the test body alone. The first download holds Days(1, 2) plus Days(20, 21), and 4 is expected as stored. The second download is Days(1, 3), Days(11, 11) and Days(20, 22). Of those, only days 3, 11 and 22 are new, so 3 is expected. Day 11 sits in the gap between the two held clusters, which checks that gap days are not mistaken for held ones. Days 3 and 22 each lie just past the end of a held cluster, so the edge of each range is checked too.